The fuzz target for the settings loader does not follow the project's formatting style. Its namespace-closing comment, a multi-line `if` condition and a wrapped `ComposeSettingsText` call are laid out differently from the formatter's output. The file should match the rest of the code so that formatting checks pass and style-only noise stays out of future reviews. Behaviour must not change.

The fuzzer parses input into `SettingsSections` and checks each loaded credential field against the expected value. A field counts only when the value is shorter than `CREDENTIAL_FIELD_SIZE` and holds no CR or LF. The fuzzer then checks that composing and re-parsing yields three entries. The logic is fine; only the layout differs from what the formatter produces. The namespace closer uses one space before `//` where the style wants two. The `&&` chain breaks after each operator instead of putting the operator at the start of the continuation line. The `ComposeSettingsText(guarded.credentials.email, guarded.credentials.password)` call is wrapped even though it fits within the column limit.

I am reformatting with the project formatter rather than hand-editing, so that the output is exactly what it produces. The settings unit tests get the same treatment: two-space namespace comments, a leading `=` on broken assignments, and re-indented continuation rows in case tables. Every token and condition must stay identical. That covers the three-part check in the `if` and the `== 3` parse count. No new test is needed. The existing fuzzer and unit tests should build and behave exactly as before.